The language-file fuzzer doesn't isolate inputs. It points the program folder and language path at freshly written files, but loaded language data and an English file left from an earlier input can carry over. Each input should be judged only on the files it wrote.

Today the fuzz entry writes its files into the folder, calls platform::setProgramFolder and sets LangFilePath, then decodes the base file and collects its keys. Nothing makes the loaded language tables follow that new folder and path. Any lookup the harness makes after that probably runs against whatever was loaded before, from startup or the previous input. The teardown clears the folder and path the same way, with no reload. So the tables this input leaves behind likely last into the next run.

I will call ReloadLanguageFiles right after the folder and path are set, and again after they are cleared. A reload only at setup would still let the fuzzed tables leak out of the harness. The folder is reused between runs, so an en.lng written by an earlier input can sit behind a Polish file. When the lowest bit of flags is set, I delete it before reloading. The oemPath file already gets the same treatment. A test should check that, with that bit set, a key missing from the Polish file does not resolve through a stale English file. It should also check that after the call, lookups match the state before the fuzz input.